Opening a window on a month where the store holds thousands of recurring series freezes the program: the grid asks for the period's occurrences at once and every series is expanded in one go. Period preparation does run in slices, but nothing can be shown before it ends. A second window asking for a day of that month also throws away the work under way and starts over. I want a window to show what has been found so far and fill in as the preparation advances. Windows asking for parts of the same period should share one preparation, and small stores should behave as they do now.

Today `PreparePeriod` always builds a new `Preparation` and replaces any unfinished one, so each window that asks ends up cancelling the last. It keeps a single `prepared` callback. `prepareSlice` calls `putInOrder` at the end of every slice that runs out of budget, so a long preparation merges its growing expansion once per slice. The grid's `Rebuild` calls `storage.Occurrences` directly, which expands every series in the caller's stack, and then stable-sorts all the rows by start.

The fix has to let a caller choose between answering now and waiting. I will add `HasAtHand(from, to)`. It is true when the last expansion covers the period and is still current, meaning its generation matches or the journal reaches back to it (`journalFrom_ <= known.generation`). It is also true when the store is small: fewer than 400 series if the timeline is kept, or fewer than 20000 events if it is not. In a small store, expanding at once costs less than scheduling slices. The grid lists the period right away when this holds. Otherwise it asks for preparation and waits.

To show something while waiting, `OccurrencesSoFar` returns what the slices have gathered for a period inside the job. It returns nothing if the timeline phase is not done, if the period is not within the job, or if the job's generation differs from the store's. In that last case the positions it recorded may name events that have moved. Sorting moves out of each slice into `sortFound`, which runs when someone asks and once at the end. Otherwise the code would re-merge the whole expansion on every slice, exactly the quadratic cost I want to avoid. After each slice, including the last one, `scheduleSlice` emits a new `periodGrew` signal so views can redraw. It emits after `finishPreparation` has run the callbacks.

For sharing, a `PreparePeriod` call whose period lies inside the one under way only adds its callback to the job, so `prepared` becomes a vector. A call for any other period still replaces the job. I will also add a small `PeriodRequest` holder with `Ask`. It skips calling `PreparePeriod` again when the same period was asked last and the storage is still preparing, so repeated rebuilds do not restart the slices. In the grid, the callback runs on a `QTimer::singleShot` guarded by a `QPointer`. That way the view resets after the call that finished the slices has returned, and not from inside it. The `periodGrew` handler covers the case where another window replaced the job and preparation stopped without calling back.

The grid's row building changes as well. Instead of sorting every row by start, rows are placed by counting per event index. The occurrences already arrive in start order, so this keeps store order and start order within each event. `periodPrepared` rebuilds only if the grid is still waiting and the generation has not changed. `Rebuild` clears `waiting_` first.

A test should build a month of a few thousand weekly series plus a single event. While the month is being prepared, what shows for the month or for a day inside it should be a subset of the final result, with each occurrence appearing once. Asking for the day should join the preparation rather than restart it. A write made during preparation should show up in the final result.